The layer-scale benchmark covers only polyline editing and queries, at three fixed sizes. It leaves out polygon work (finding which polygons share an arc, a polygon's neighbour across an arc, relating identification points), automatic labelling of points and lines, ConvertObj, and how much memory a large layer and its look-ups take. Shared-arc lookups are now meant to avoid a whole-layer scan, and the benchmark should show whether that holds as layers grow. It should also accept other sizes as command-line arguments, so it can run faster or larger, and its per-query timings should be steadier than one run gives.

Today `main` measures the fixed sizes 10,000, 100,000 and 1,000,000 through `Measure` only. It prints three hard-coded columns and takes the slope as one plus the log of `v.at(1000000) / v.at(100000)`, which assumes a tenfold step between exactly those keys. Each per-query workflow is timed once with `bench::TimeOnce`, so a single noisy round can make a flat query look like it scales. Nothing in the benchmark touches polygons, even though `IsPublicLine` now builds a border-arc look-up in the object index on first use instead of walking `m_ObjList`. The benchmark is where that change should show up as a slope near 1 rather than 2.

I will add a polygon layer built from a k by k grid of squares. Each square's four edges are two-point arcs with shared class IDs, each polygon's key string names its arcs (two negated to keep the ring direction), and each square gets one interior point. I choose k from n / 4 so the object count comes out close to n. On that layer I time three things. The first is the first `IsPublicLine` call, charged per object because it builds the look-up. The second is repeated `IsPublicLine` and `GetNeighbourPolygon` queries on random squares. The third is identification-point work: building the point lists, relating with a small IP file, then relating again without one after clearing every polygon's label point.

The IP file is written to the working directory and removed afterwards. `SpacifyIdentificationPointFile` and `SetIdentificationPointLayer` are reset to empty and null so no global state leaks into the next size.

Labelling gets its own block. I lay n points on a grid and n lines in end-to-end pairs that carry the same text, so joining has something to join. Both run against a freshly built `CGeoAnnoGrid` over the whole area. I also time `ConvertObj` on another spread sample of lines. When the result is a polyline it replaces the entry in `run.lines` and the old object is deleted there. Whether the layer still holds the old object after conversion needs a look, so the delete does not double-free.

The polygon rows are keyed by their real object counts, not by the requested sizes. So the slope can no longer look up fixed keys. I will collect each row's entries in key order, assuming `Table` is an ordered map, and divide the log of the time ratio by the log of the size ratio of the last two entries. With fewer than two entries the slope prints 0. The header prints whatever sizes were given. If fewer than two sizes come from `argv`, the benchmark falls back to the defaults, since a slope needs two points.

Per-query rows use the best of three rounds; one-shot builds and deletes stay single, because repeating them would measure a warm index. Memory is read with glibc's `mallinfo2().uordblks` before and after building a `Run` of the largest size, then after each look-up is built. That gives bytes per object and per point for the list, the bounds look-up and the user-ID look-up, with `sizeof(CGeoPLine)` and three `POINT`s printed for comparison. This ties the benchmark to glibc, which probably matches where it already runs. The benchmark still never passes or fails on time. Reading the output, `IsPublicLine` per query should sit flat with a slope near 1, and the first call's per-object cost should stay roughly constant across sizes.